The C++ sources are not formatted consistently. Many short accessor and wrapper functions in the contracts and helper modules sit on one line, while longer ones span several. Every function body should follow a single style, so the code reads uniformly and the formatter yields no churn.

Right now the layout contracts file defines pdk_class, activate, name, cells and containers as single-line functions with the body inside the braces. Next to them, frozendict already puts its body on its own line. The same mix appears in the record accessors, the logger lines, the path helpers and the function object getters. The cause is probably a formatter setting that lets short functions stay on one line. Only some of the functions are short enough to fit, so the result is uneven. I would rather turn that allowance off and reformat the whole tree than hand-edit a few files, because a hand fix would drift back the next time someone runs the formatter.

Behaviour does not change. Each function keeps the same call, the same Name constant and the same return. One side effect needs checking. The formatter collapses PyObject_HEAD and the vectorcall field onto one line in the FunctionObject struct, because the macro has no trailing semicolon. That still compiles, but it reads oddly, and it may deserve a protective comment or a formatter exclusion. For tests, the existing suite should still pass, and a format check in CI should report no differences.